Several pieces of the main window state are plain public fields that any form can read and overwrite: the current media device, the current view, the slow-down percent and the pitch change. Nothing stops a caller from leaving the device pointing at the wrong control for the current view, or from writing a value around its setter. These should become read-only from outside the state, with every caller still seeing the same device and values as before.

In this file, the loop code reaches the active device through the public pointer in the main state. rowLimits clamps a new loop end to its length. playOnce, retryShorter, playWhileRecording and playFromLoopOn set from, to, notify and commands on it. Other forms work the same way: the trim form, the recorder form, track recording and the CD capture retry. The current view, slow-down percent and pitch change are read as fields too, even though a setter such as setSlowDownPercent already exists for the percent. Because these are open fields, the device pointer can probably drift away from the view it is meant to follow. Each caller also has to trust that no one else has rewritten the value.

I am turning these members into const-style accessors on the state, so reads go through a function and writes must go through the state's own setters. Keeping the same names means every call site only gains parentheses. The dereference and arrow uses keep their meaning, so no behaviour in playback, retry or recording should change. I prefer this over a separate getter name, which would cause a wider rename for no gain. Every file that touches these members has to change at once, or the build breaks. I still need to search the whole project for remaining field-style uses.

A test should show that the device returned after a view switch is the one for that view. It should also show that slow-down percent and pitch change read back what their setters stored. The loop clamp in rowLimits should still cap the end at the device length.